The Edit Metadata converter's defaults are never registered with the app's defaults, so its settings, such as whether its presets are installed on first use, have no fallback values. Register them alongside the batch renamer's and bitmap converter's defaults so metadata editing starts from sensible values.

Today registeredDefaults() starts from applicationDefaults() and merges in the dictionaries from MCBatchRenamer::userDefaultsDictionary() and MCBitmapConverter::userDefaultsDictionary(), nothing else. The metadata converter's keys are therefore missing from the registered set, and a lookup such as EditMetadataPresetsIsDefault has nothing to fall back on. The fix is to include the MCMetadataConverter header and add its userDefaultsDictionary() to the same initializer list that the loop merges. That is simpler than a separate insert after the loop and keeps every converter's defaults in one place. Because insert() overwrites, a key that collides with an earlier dictionary would be replaced silently, so I should probably check that the metadata keys don't overlap.

The existing registered-defaults test counts 22 application keys plus the renamer and converter sizes. It has to add the metadata dictionary's size and check that EditMetadataPresetsIsDefault comes back true. It should also keep asserting that the older MetadataPresetsIsDefault key is absent.